Each caller of the shared label editor has to say which print-mode bit each of its five print checks stands for, and this registration and the plane one give different orders. The checks should map to the label's print bits consistently everywhere.

Right now RegisterDialogs passes RegisterLabelDlg an index table of {0, 1, 2, 4, 3} next to the five print check IDs. That maps the stress check to bit 4 and the reaction check to bit 3. The plane registration passes {0, 1, 2, 3, 4} for the same controls in the same order. A per-caller table is easy to get wrong, and nothing shows which order is correct. The shared dialog should probably own the mapping, since it already knows the label's print-mode flags.

I am dropping the table argument from both callers and leaving the control IDs, alignment, font and default font name as they are. Before settling the fixed order, I still need to confirm which bit means stress and which means reaction. Labels saved by one of the two apps may otherwise show those two checks swapped. A test should give a label only the stress bit and check that only the stress check is ticked. It should do the same for the reaction bit, and check that toggling each box and saving sets back the same bit.